When every recipient of a mail is refused (or none has a usable address), the SMTP client still sends DATA, and it reports success. A lax server then takes a message that goes to nobody. Such a mail should fail with the server's refusal, and the connection should stay usable for the next mail. Also, Cancel during a large attachment's encoding should take effect promptly.

Today SendRecipients issues RCPT TO for each address in the recipient lists and fires OnRecipientNotFound on a refusal, but it never counts acceptances. So SendPost goes on to DATA even when nothing was accepted. RFC 5321 says there is then no mail. I will count accepted recipients and keep the last refusal reply. If none was accepted, I end the transaction with RSET rather than DATA and throw that refusal, or "No recipient address to send to" when every entry produced an empty address. I use RSET, not QUIT, so the connection survives and the next mail goes out on it.

Encoding only calls ProcessMessages every few MiB. A Cancel made meanwhile is ignored until the whole file is done. I will give TBodyTailStream a stop predicate that it checks at that point, and throw EAbortError "Encoding canceled". A cancel left over from before composition must not count. Tests should cover one refused recipient, several refused (the last reply wins), and no address at all. Each should show RSET and no message delivered, then a successful next mail. The existing line-too-many test now expects failure.